The blend benchmark carries its own private copies of two helpers. One is a thread-CPU-time clock that falls back to a steady clock where the thread clock isn't available. The other is a byte-reading routine that mimics how a mix reads its second frame. Other benchmarks probably need the same timing and the same read pattern, and separate copies can drift apart, which would make results across benchmarks quietly incomparable. Every benchmark should use one shared definition of these helpers, with no change in behaviour here.

Right now this benchmark file defines `Now()` and `ReadBytes()` in its anonymous namespace. `Now()` reads `CLOCK_THREAD_CPUTIME_ID` when that macro is defined and otherwise falls back to `std::chrono::steady_clock`. The comment explains the choice: the machine is shared, and time spent descheduled would otherwise be charged to whichever of the three measured variants happened to be running. `ReadBytes()` sums the input in 32-byte strides through four 64-bit accumulators loaded with `memcpy`, then adds any leftover bytes one at a time. `MixFloor` and the timing code depend on both.

I'm moving both functions into the shared bench headers, with the clock living in `bench/bench_clock.h`, and pulling them back in here with `using orvbench::Now` and `using orvbench::ReadBytes`. Call sites stay untouched. The alternative is to leave a copy in each benchmark, but then any fix to the fallback or to the read pattern has to be made in several places. That would let the "floor" measurements drift between files. Once the clock code is gone from this file, `<chrono>` and `<ctime>` are no longer needed. `<cstring>` has to stay, because the file probably still uses `memcpy` elsewhere.

The shared versions must behave exactly as these do. That means keeping the thread-CPU clock with its `#if` fallback, the four-accumulator 32-byte loop, and the per-byte tail for lengths that aren't a multiple of 32. Because the names now come in through using-declarations, nothing else left in the anonymous namespace can define its own `Now` or `ReadBytes`. I still need to check the other benchmark files and the build target so the new header is actually reachable. A small test could pin down that `ReadBytes` returns the 64-bit word sum plus the byte-wise tail for lengths below 32, at exactly 32, and just above it.